Each shown cab-view frame is converted and scaled twice: once into a fixed 480 x 240 picture, then again by the window. Frames should decode straight into the window's own image at its size and stride. The on-demand video wrapper should also pass on frame rate and sound track.

Today VideoOnDemand::DecodeFrame takes a Picture and forwards to the reader it gets from Reader(), which may be null if the module can't load. The reader interface is also inconsistent. FramesPerSecond is declared twice, once with a default of 30 and once pure. The wrapper has no override for FramesPerSecond or SoundTrack, so it does not forward either. I'm making the decoding entry point a virtual that takes a target of pixels, width, height and stride. The Picture form becomes a plain base helper that sets the picture to 480 x 240 and calls the new virtual, so the wrapper inherits it for free.

In the wrapper, FramesPerSecond mirrors FrameCount. It is const, reads reader_ without loading, and returns 0 when nothing is there, as the interface doc says. SoundTrack and DecodeFrameTo do load through Reader(). With no reader they give an empty WaveSound and false. The FFmpeg reader, the fake reader and the AppIdle/RedrawFrame signatures change to the target form too. Tests should pin the no-module results (0, empty sound, false). They should also check that a fake reader fills every row at the given stride.